Program settings need one dependable home, and how they are read back needs to be pinned down. A stored number should be read the way a user would expect: leading blanks skipped, digits taken up to the first character that cannot be part of a number, anything unreadable counting as zero, and zero meaning "off". Text values, including spaces, commas, semicolons, `#` and brackets, must come back exactly as written. They should live in the group "Settings" of the ordinary per-user Qt settings for "Ordrane", so other Qt tools can open them. A folder path in Latin-1 bytes from an old stick must still name the same folder after a restart.

I am adding a small settings store that every part of the program goes through. It wraps QSettings in native format, user scope, with organisation and application both "Ordrane", and keeps everything under the group "Settings". How settings are read and written today still needs a look. The point is that the rules are currently implicit, and the things that break quietly are a number read too strictly or too loosely, a text changed on the way through the file format, and a path whose bytes are not valid UTF-8.

For numbers I want a lenient prefix parse rather than QString::toDouble, which rejects anything with trailing junk. Leading spaces and tabs are skipped. "3 4" gives 3, "-.5" gives -0.5, "1,5" gives 1 because a comma is not a decimal point, "1.5E+1" gives 15, and "2e-" gives 2 because an incomplete exponent is dropped. "0x10" gives 0, since hex is not a number here, and a word like "yes" is 0. A separate isOn reads a value as on exactly when that number is not zero, so the two cannot disagree.

For text I rely on QSettings to quote the characters that its ini-like format treats specially. The test writes through the store, then opens a raw QSettings with the same names and checks three things: the file lies under GenericConfigLocation, the value sits at "Settings/Key", and the text is unchanged. Test mode keeps the real user file out of it, and the file is removed at the end. For paths, the text from paths::fromNative on Latin-1 bytes has to pass through the store and come back through paths::toNative as the same bytes. That probably depends on how fromNative encodes undecodable bytes, so it is worth a check.